MP3 output from the chunked, multi-threaded encoder has no way to carry the track's ReplayGain loudness. The single-threaded LAME path is getting the same ability. Callers that have measured a track's gain want it written into the stream's Info frame so players can level it, whichever encoder path produced the file.

ChunkedEncoder overrides encode and finish from the FrameEncoder interface but has no track-gain entry point. In finish it drains inFlight_ by calling collect, then calls joiner_->finish(samplesIn_). Loudness never reaches the StreamJoiner, even though Layer3Joiner now keeps its header through a TaggedStream that can hold a gain. The interface now offers setTrackGain, and LameEncoder already implements it by storing the value and applying it at finish. I'll follow the same pattern here: an inline override that keeps the value in an optional gain_.

The gain only arrives once the whole track is measured, and it probably comes in before finish. So I'll store it and forward it in finish after the in-flight chunks are collected and before joiner_->finish. The header would then be completed with the gain in place, though I need to check how TaggedStream writes it. If no gain was ever set, nothing is forwarded and the header stays as before. The base StreamJoiner::setTrackGain does nothing, so other joiners are unaffected. A test should encode a track in chunks, set a gain, and check that the Info frame records it. A second run without a gain should leave those fields unset.